Keyboard scrolling on our scroll bars is only partly handled, and part of it is wrong. Page Up raises the value and Page Down lowers it, so on an ordinary scroll bar Page Up moves the view down, unless the control happens to be inverted. The arrow keys, Home and End are left to whatever the slider does by default, so the step sizes and directions can disagree with the page keys. Every navigation key should act like a real scroll bar. Up and Page Up move toward the start, and Down and Page Down move toward the end. Left and Right follow the on-screen direction, including right-to-left layouts and inverted appearance. Home and End jump to the two ends. Page keys keep their configured step.

Today `TPageKeyStep` filters key presses on the slider and only acts on Page Up and Page Down. Page Up gives a direction of +1 and Page Down −1. The direction is flipped when `invertedControls()` is set, multiplied by `fStep`, and then clamped. So for a normal scroll bar, Page Up increases the value, which scrolls the content the wrong way. Every other key returns false and goes to the slider's own handling, which I would rather not depend on for consistent behaviour.

I am widening the filter into a full keyboard handler instead of just swapping the sign on the page keys. That way all the keys follow one model. Up and Page Up subtract (the single step and the page step), while Down and Page Down add. Home and End set the value to `minimum()` and `maximum()`. Left and Right are the only keys whose meaning depends on what the user sees. I work out whether the right side is the maximum by comparing `invertedAppearance()` with `isRightToLeft()`. When they are equal, Right increases the value; otherwise the two arrows swap. I am dropping the `invertedControls()` flip because the vertical keys should map to the scroll bar's own value direction. The class, the member and the install function get new names (`TScrollBarKeys`, `fPageStep`, `InstallScrollBarKeys`) to match the wider role. Every caller of the old install function needs updating, and I still have to find them.

I keep the checks that are already there. Any modifier other than the keypad one passes the event through untouched. The target is held in a qint64 so adding a step near the int limits cannot overflow before the clamp. A test should press each key on horizontal and vertical bars, in both LTR and RTL and with inverted appearance on and off. It should check the resulting values and the clamping at both ends, and confirm that a modified key such as Ctrl+PageUp is not consumed.